The GUI tests for the import/export commands, and the card, file and options tests, reach commands by calling the main frame's command dispatcher directly with a command id. That skips the part users actually touch: the menu and toolbar actions. A command can be missing from the menus, wired to the wrong slot, or left disabled, and these tests still pass. I want each test to fire a command the way a user would, through the action the window really exposes, and to fail clearly if no such action exists. Passing tests should then mean the command is reachable.

Right now every command in these tests goes through `frame->OnCmdMsg(id)`: `ID_IMPORT_CSV`, `ID_IMPORT_TXT`, `ID_IMPORT_OUTLOOK`, `ID_IMPORT_MESSENGER`, `ID_EXPORT_OUTLOOK`, and `ID_SELECT_ALL` inside the `selectAll` helper. The other GUI suites do the same for adding and editing cards, system options, option lists, region settings and backup. This calls the dispatcher directly, so the tests prove the handlers behave correctly. They never prove that a `QAction` carrying that id exists, is connected, or is enabled. A regression in how the menus are built would get past the whole suite.

I'll add one shared helper, `triggerAction(frame, id)`, in a small header under `tests/gui`. It should find the frame's action for the command id, trigger it, and return whether that worked. Returning a bool lets the options test keep its `ASSERT_TRUE` exactly as it was. If no action is found, the helper should raise a gtest failure that names the id, so the cause is obvious. I also need to check how actions are tagged with their command id, so the lookup uses the same key the frame uses when it builds menus.

I prefer this to the alternatives. Hand-writing a `findChild<QAction*>` lookup in each test would repeat the same code across many files. Walking the menu bar by visible text would break on every label or translation change. Putting it all in one helper gives one place to change if the lookup ever moves.

Triggering a `QAction` runs its slot synchronously, so modal flows should behave as before. The `ModalScript` handlers, like `confirmInto` for `CCardImportSheet::kDialogId` or `finishWithTitles` for `IDD_IMPORT_PERS_SHEET`, are registered before the trigger. `runModal` still pumps events afterwards, so the ordering does not change. The cancel test fires TXT and then CSV back to back, each answered by `reject()` handlers, and that sequence stays the same.

One edge case needs a look. A disabled action ignores `trigger()`. The "nothing selected" Outlook export call, made before `selectAll`, must still produce the prompt "请选择个人名片(支持多选).". If enable state is tied to selection, that test would silently lose a box. The `boxes.calls().size()` assertion would catch it, but I'd rather confirm the action is enabled there. `selectAll` itself now relies on `ID_SELECT_ALL` being a real action, so the list refresh still needs to run before it. The looped `triggerAction(*frame, id)` over the help `pages` in the store test depends on those ids all being actions too.

For the helper's own tests, I'll include `gtest/gtest-spi.h` in the card commands suite. I'll use the non-fatal-failure expectation to pin down that an unknown id reports a failure instead of passing silently. I'll also check that a known id fires its handler exactly once. Every existing assertion about message texts, titles, counts and store contents stays as it is. Those tests now prove the same behaviour through the real action path.